A log line can be faked. Today only a CR in the logged text is replaced. A bare LF from a file name (Linux allows one) or from the command file passes through, so the text after it appears as a new, stamped-looking line that could pass for one of ours. Every line break inside a text should be neutralised. The one exception is a command-file record's own trailing line end, which the log shows as read so the closing parenthesis sits on the next line. That exception holds only while something follows the line end in the written line.

FormatLogLine copies the text after the stamp, cuts it to the room left, and turns every '\r' into '?'. A '\n' stays on purpose, because HandleRecord logs "CmdFile Read record(%s)" with the record's own LF. The side effect is that any LF is kept, including one in the middle of a record or in a file name. What follows that LF then begins a new line with no real stamp. I'll turn LF into '?' as well, except at one index that the caller gives. The parameter defaults to kNoLineFeedKept so FormatLogLine's existing callers keep working. A new LogRecord builds "label(record)". When the record ends in LF, it passes index strlen(label) + recordLength, which is the position of that LF in the message. The two HandleRecord calls switch over to it. An LF earlier in the record still becomes '?'.

The edge case is truncation. If the cut falls right after the kept LF, our own CR LF would follow it and leave an empty line with no stamp. So I keep the LF only when keptLineFeed < length - 1. The tests should cover a forged stamp after an LF, mixed CR/LF/CRLF, a record's own LF kept, an inner LF replaced, and a cut that drops the ')' so the LF is replaced.